When the trade adapter's query pacer already has a query of some kind under way, for example an account query started through the proxy, the host can still issue its own query of that same kind. The two requests go out together and their answers get mixed. The host's query should be refused at once with a too-many-requests failure. Once the pacer's answer for that kind arrives, host queries of the kind should go through again.

Today HostQuery handles the instrument case specially and then records the send against Allowance and calls SendQuery. Nothing checks whether the pacer holds a query of the same kind in flight or queued. The answers come back through the same callbacks, such as OnRspQryTradingAccount, with nothing to say which request they belong to, so a host query sent beside the pacer's one can end up with the wrong rows. I'll load PacerPointer and, if the pacer exists and reports Busy for the kind, call NotifyLocalError with ErrTooManyRequests and return before anything is sent. That is roughly what the front would answer for its pace anyway, so it is an honest error. I leave Instrument out of this check because it already has its own busy path. A missing pacer means nothing is pending, so the host query proceeds as before. Busy has to cover both under-way and waiting demands, and it probably needs adding to the pacer if it isn't there yet.

The test drives a ProxyQuery for Account and waits until ReqQryTradingAccount has gone out once. It then calls QueryAccount and expects a single Failed QueryAccount note carrying ErrTooManyRequests, with the request count still at 1. After feeding a last OnRspQryTradingAccount, a second host query must send, bringing the count to 2. This pins down that the kind is released once its answer arrives.